When the user presses the search button on the Apoderado form to pick the electronic requirement (.req) file, the dialog always opens at the general start folder. It should open in the folder of the file already named in the field, so re-choosing a nearby file doesn't mean navigating there again.

Today cmdBuscar_Click passes seam::startFolder() to seam::openFile and ignores whatever txtRequerimiento holds. After a file is chosen, showRequirement puts its native-separator path in the field, so the folder the user was working in is already known. The dialog should start there. The fallback should be the old start folder when the field is empty, or when the folder it names no longer exists.

I'll put this in a small const helper, requirementFolder, declared in the header next to showRequirement. It trims the field text, converts native separators back with QDir::fromNativeSeparators, takes QFileInfo's absolutePath, and checks isDir. The empty check matters because an empty name would otherwise resolve to the working directory. The user may also have typed a name by hand, so only an existing folder counts. The file itself need not exist.

A test should pin down three cases: the dialog starts in the named file's folder, it falls back to startFolder for a blank field, and it falls back for a missing folder.